When mail arrives through more than one account, the history window's search can only filter by words, so there is no way to see just the mail that came to one account. I want a choice beside the search box that narrows the list to one account's mail. It should also work together with typed words. Mail received before there were several accounts should count as the first account's. With only one account the choice should stay out of sight, and choosing "すべてのアカウント" should bring the whole list back.

Right now HistorySearchBar::searchNow takes only the box text. When the query has no words it clears the answer and shows the whole list, and otherwise it calls search_->find(query). Nothing carries an account, so the bar cannot narrow by one. HistorySearch::find is gaining an optional MailAccounts::Narrowing that filters on the account fact stored through MailFacts. The bar needs a combo box beside the box holding "すべてのアカウント" and then the account names. It is hidden unless there are at least two accounts. A chosen account has to count as a reason to search even when the box is empty. I also need to remember the shown account next to shownQuery_, so that switching accounts with the same text searches again instead of returning early. setHistory should reset it.

I could instead filter rows in the list model, but that would mean reading account facts in the UI. The search already runs in the background with the index, so passing the narrowing through find keeps one path. chosenAccount maps the combo index to accounts_. Index 0, an out-of-range index, or fewer than two accounts all mean no narrowing. That way a stale selection is harmless after setAccounts shrinks the list. setAccounts rebuilds the items and calls searchNow. The activated signal also calls searchNow.

The bar test should write account facts for records 2, 5 and 7 to the second account. It should check that one account keeps the choice hidden and that two accounts show it. Choosing the second account should list three rows with record 5 in the middle. Choosing the first should list everything else, including untagged mail. A word that appears only in the other account's mail should then give no rows. Going back to the "all" choice with that word still typed should list its one record.